Several windows (TIBQGenForm, TStoSQL, TFormEdTab) each keep their own hand-rolled, replaceable function for dialogs such as the table picker. Each has its own static setter and its own storage, and they do not all behave the same way when handed an empty function. Tests should instead swap these seams through one common mechanism. The TIBQGenForm test fixture needs to follow along so it keeps installing and restoring its fake picker.

Right now TIBQGenForm keeps a function-local static picker inside an anonymous namespace. setSceltaTabella swaps it and falls back to sceltaConTListTabForm when given an empty function. TStoSQL's setters just move in whatever they get, so a null one is stored as is. Every seam repeats the same static-plus-setter boilerplate with slightly different rules. I'm replacing each seam with a small struct, SceltaTabella or MostraRisultato, that names the function type as Funzione and supplies predefinita() as the default. Callers then resolve it with platform::hooks::di<T>(), and tests swap it with platform::hooks::installa<T>(). This keeps one registry and one set of rules, instead of adding more per-class setters that each copy the same pattern.

In this test fixture, SetUp installs the lambda that records att.databaseName() and returns m_pickerAnswer through installa<TIBQGenForm::SceltaTabella>. It stores whatever comes back in m_previousPicker, which now has to be SceltaTabella::Funzione because SceltaTabella is a struct. TearDown reinstalls that saved function. One thing I still need to check in Hooks.h: if the saved previous function was empty, reinstalling it must fall back to predefinita() the way setSceltaTabella did. The tests should confirm that the fake picker is actually used both for the connected database and for the other-archive path, and that it receives the expected database names.